When `lumafold combine` fails to write the output PDF, for example because the disk is full, the user gets no useful explanation, and any folders created for the output path can be left behind. The failure message should state the system's reason after "The new PDF could not be written." It should also remove any folders it created for the result, so a failed run leaves nothing behind. Without the reason, users cannot tell whether the problem is space, permissions or something else.

The combine command creates the missing parent folders of the `-o` path and then writes the result. If the write fails, the user sees only the plain cannotWrite sentence. The errno reason never reaches them, and folders made along the way probably stay put. The companion change gives `LumafoldError::cannotWrite` an optional reason that is appended as "sentence. reason.", so the CLI path has to capture `std::strerror(errno)` at the failing write and pass it through. It also needs to keep track of which directories it created, deepest first, and remove them on failure, without touching ones that already existed.

Testing this needs a real write failure. Filling a disk isn't practical, so I'll use RLIMIT_FSIZE. Writes that exceed it fail with EFBIG, and the resulting message comes from `strerror(EFBIG)`, which keeps the expected text portable across libcs. The limit has to be set in the child only, or the test runner itself would be constrained. An in-process call isn't enough here, so I'll add a `runProgram` helper that launches `LUMAFOLD_EXECUTABLE combine ...` through QProcess and applies the limit with `setChildProcessModifier`. I set it to one and a half times the size of the single input. Working copies of that input still fit under the limit, but combining it with itself produces a result roughly twice as large, which doesn't. A crash is reported as -1 so it can't look like an exit code.

The test pins down several things: exit code 1, empty stdout, and stderr exactly matching the cannotWrite sentence followed by the strerror text and a period. It also checks that the temporary area is empty afterwards. It does not look at the `new/deeper` folders made beneath the pre-existing `there`, nor check that `there` itself remains. The 120-second wait gives slow machines room.